Some source lines, including the signature of `SimulatorServer::Serve` and the boolean that decides whether a link request is served, run past the column width used elsewhere. They should be wrapped to fit, consistently across the affected files, without changing any behaviour.

Today `SimulatorServer::Serve` has its whole parameter list on one line that runs too long. The `served` expression starts right after the `=` and forces its `ServeRequestArea` call onto a deeply indented continuation line. The logic is simple and must stay exactly as it is. `served` is true only if the message equals `linkMessage`, `MapArea` succeeds and `ServeRequestArea` succeeds on the client's mapped area with `state.Offsets()`, evaluated in that short-circuit order. `Answer` then gets 1 or 0.

I'll break the signature after `request` and align `area` under the opening parenthesis. I'll start the full condition on a new line after `=`, so the `ServeRequestArea` call fits on one continuation line. Other files I'm touching, such as the socket tests, the exchange tests and the fake link server, have the same kind of overlong lines. They get the same wrapping, probably in the formatter's style rather than hand-picked breaks, so the result stays stable when the formatter is rerun. Nothing behavioural changes. The existing tests should pass untouched, and the formatter should report these files as clean.